Configuration writers now hold a lock file that sits next to the config and is not removed after a write. The linked-config write-through test in tst_SiteSafety checks that no hidden file is left in the run or site directory, so it fails on that lock. It should still catch any leftover temporary file, and it should accept the writers' lock file only in the site file's own directory.

Today linkedConfigWrittenThrough loops over run and siteDir and requires that each directory holds no hidden files matching ".*". That checks that an interrupted or finished atomic write leaves no temporary file. Config writes are now serialized through a lock file named "." plus the file name plus ".lock". It lives next to the target and stays after the write. The related field test expects ".config.ini.lock" to persist, and an early failure is now reported as "open the lock file". So the strict empty check no longer holds in the directory of the written site file.

I'll keep the per-directory loop but accept exactly one hidden entry, the lock for site's file name. I accept it only when the directory equals QFileInfo(site).path(), since the lock lands where the real file lives, not where the link sits. Any other hidden file, or a lock in the wrong place, still fails the test. I'll switch to QVERIFY2 and print the hidden names so a failure says what was left behind.